Serial captures cannot currently split frames on line silence: the logger has no way to notice that the line has gone quiet for a number of character times and treat that as a frame boundary. That is how many binary protocols, such as Modbus RTU, delimit messages. Raw recordings also carry no timing, so a replay loses the gaps that matter. I want a silence-based capture mode that works in live capture and in replay. I also want an option for raw recordings to keep per-chunk timestamps in a standard timed packet capture format that common tools can open, rather than only a plain .bin dump.

Today ZLogger::ProcessData hands bytes to filter_->FeedData with no timing information, and FeedReplay forwards only bytes, a count and a true flag to PostReceivedChunk. Nothing in the logger tells the filter how long a gap counts as silence. Nothing lets the reader thread report that time has passed with no data. Raw recordings are always created through recorder->Create with a ".bin" suffix. OnLogFileWritten later renames them to the log file's path plus ".bin".

Silence framing needs two things from the logger. First, the filter needs timestamps on the data it receives, so I add a ProcessTimedData path that passes both the TDateTime and a microsecond timestamp into FeedData. Second, the filter needs a way to flush a pending frame when the line goes quiet even though no byte arrives to trigger it, so SilenceSince(lastReadUs) calls filter_->Silence. Both run inside a ZLogFileManager::BlockBatch, as ProcessData does, so any output they produce is batched the same way.

The silence threshold depends on the port's character time. I compute it in SilenceGapMicros from GetPort().GetConfig() and GetBaudrate(). Stop bits map to 2, 1.5 or 1. Parity contributes 0 or 1 bit depending on whether it is none. The data bit count is 4 plus the DataBits enum value, which assumes that enum starts at five data bits; I should check that against its definition. The actual multiplier of character times lives in settings_->Frames.SilenceGapMicros, so the logger only supplies the line parameters. When CaptureMode is not cmSilence the method returns 0, which I take to mean silence detection is off. That value is set on the filter in both StartCapture and BeginReplay, right after filter_->Reset(), so a reset cannot wipe it. StartCapture also calls SetPreciseTime with settings_->UsesPreciseTime() and the gap, so the reader side takes precise timestamps and probably schedules its silence checks. Those helpers live elsewhere and need matching work: the settings methods, the filter's SetSilenceGap/Silence/timed FeedData, and SetPreciseTime in the port layer.

For raw recordings, a new setting Frames.RawRecordingTimed selects recorder->CreateTimed with a ".pcapng" suffix. CreateTimed receives the device path and a "COMn" name so the file can describe its interface. The name-collision loop stays as it is, only the suffix and the create call change. The later rename has to keep whichever suffix the recording was created with. I could read the setting again at rename time, but the user may have toggled it mid-capture, so I check the recorder's current Path() for a ".pcapng" ending instead. The length check guards short paths.

Replay must also carry time, or a timed recording replays with no gaps and silence framing never fires. FeedReplay therefore gains a timeUs argument and passes it through to PostReceivedChunk. Callers of FeedReplay and PostReceivedChunk's signature have to change to match.

Tests should pin down a few things. SilenceGapMicros returns 0 outside silence mode and scales correctly with baud, parity, and 1.5 versus 2 stop bits. A timed raw recording is created with the .pcapng suffix and keeps that suffix when renamed after the log file is written, while the untimed case still ends in .bin. Replaying a timed recording in silence mode should split frames at the same points as the live capture did.